Pushing a large journal to the team server is slower than it needs to be. Each batch is built, sent and inserted, and only then does the program start preparing the next one, so the client and the server take turns sitting idle. Every large batch is also inserted with per-row conflict handling, even though the server almost never holds any of it already. I want pushes to overlap client-side preparation with server-side inserting, and the common case to take the cheaper insert path. Results must stay correct when the server does hold some rows, for example after an interrupted push or a concurrent push of the same journal.

Today `insertRows` takes a `round` and picks between two paths. Batches of up to `kDirectRows` rows go straight into the INSERT as JSON. Larger ones go through `insertCopied`, which ensures the session's temporary `velmora_push` table exists, empties it when `round > 0`, builds the COPY text, copies it in, and then runs one INSERT … SELECT with `ON CONFLICT … DO NOTHING RETURNING lineage, local_id`. The push loop calls this synchronously inside a transaction and commits. Building the next batch's COPY text therefore waits on the server, and the server waits on us while we build it. Every large insert also pays for conflict arbitration, against which the comment I mean to write puts a plain INSERT at about a third less. That cost almost never buys anything.

I want to split a first try into three steps. `batchRows` builds the COPY bytes, and it returns them empty for small batches so the direct path costs nothing extra. `startRows` inserts a small batch at once and returns its result. For a large batch, `startRows` copies the rows, sets a savepoint and starts a plain INSERT without waiting for it. `finishRows` waits for that INSERT. The push loop can then build the next batch's rows while the server works, and only then call `finishBatch` to collect the result and commit. I pull the shared SQL into `kInsertCopied`, `kSkippingHeld` and `kReturning`, and I reduce the copying to `copyRows` with an `emptyFirst` flag.

The plain INSERT carries no RETURNING. If it succeeds it took every row, so there is nothing to report, and `finishRows` returns nullopt. Also, a server with rows to send back would block until the program reads them, which defeats the overlap. If the INSERT fails on a key the server already holds (code `23505`), the transaction would be aborted. That is why I set the savepoint after the COPY: `ROLLBACK TO SAVEPOINT velmora_batch` undoes the failed INSERT but keeps the copied rows. I can then rerun the INSERT with `kSkippingHeld` and `kReturning` from the temporary table without copying again. I could instead keep ON CONFLICT always, or check which keys the server holds before inserting, but either way every batch pays for a rare case.

There are edge cases. Because each batch gets its own transaction and the temporary table is `ON COMMIT DELETE ROWS`, `startRows` can skip the DELETE. `insertRows` keeps the older behaviour for retries in the same transaction: it always empties the table first, since it now runs only after a first try, so it no longer needs `round`. The connection takes one statement at a time. Anything else sent while an INSERT is in flight, such as `readHeld`, the next `BEGIN` or `sendThemes`, must come after `finishBatch`. Errors other than the unique violation should still throw out of `finishRows`. That leaves the transaction uncommitted, and the connection's end rolls it back.

Other code has to change with this. The header's comments and declarations change. The push loop needs a batch object that owns the moved entries, so its pointers stay valid while the next batch is prepared. It also needs a `sent_` slot, `finishBatch`, and a way for `sendEntries` to accept an optional result where none means every row was added. `PgConnection` needs `start` and a `finishUnless` that swallows only the given SQLSTATE. I should check how those behave, in particular that a swallowed error leaves the connection ready for the ROLLBACK TO. The `check_entries` trigger is also being reshaped into a single query, which is worth keeping in mind when I read timings.

Tests should cover these cases. A large batch the server holds none of should commit every row through the fast path. A large batch where the server already holds some keys should fall back and report exactly the rows it added. A small batch should keep its direct path. A retry through `insertRows` should not see rows left over from the first try. A failure while an INSERT is in flight should leave nothing committed.